Many routines in the canopy and boundary code take a block's size as six loose integers: the interior cell counts in x, y and z followed by the ghost-layer widths. This appears in the LAD reader, the canopy preparation entry point, the canopy data constructor and others. The six values are easy to pass out of order, and signatures carrying them are long and noisy. I'd like a block's extents passed around as one value that can also give its extended index box. Behaviour must stay exactly the same, including the refined grids the canopy builds from scaled counts.

Right now `read_lad` and `jmk2_prep_init` each take `mx, my, mz, ngx, ngy, ngz` as separate ints. Inside `read_lad`, the refined counts `nx = ndiv * mx` and `ny = ndiv * my` feed a free `extended_box(nx, ny, mz, ngx, ngy, ngz)` call to size the marker and id arrays. After the top of the canopy is found, a second call, `extended_box(nx, ny, lad.nzc, ngx, ngy, ngz)`, resizes `lad.marker` and `lad.treemesh`. `jmk2_prep_init` forwards all six ints to `read_lad` and then passes the refined six to `jmk_module_data::cnstrctr`. The same six-int pattern repeats in the restart and uniform start routines, the boundary checks `k3d_prep_ckbnd1`/`k3d_prep_ckbnd2`, and several jmk data helpers. So this file is one part of a wider change to a shared `BlockExtents` aggregate in `common/block_extents.hpp` with an `extended_box()` member.

I'm making `BlockExtents` a plain aggregate with the six members in the same order as the old parameter lists. That lets each function unpack it at the top with a structured binding, `const auto [mx, my, mz, ngx, ngy, ngz] = blk;`, and leave the body untouched. I considered giving every function body `blk.mx` style accesses, but that touches far more lines and risks slips inside loops. The binding keeps the change to the signatures and the few box constructions. The member order is important here. A mismatch between the struct and the binding would silently swap values, so the binding must follow the declaration exactly.

The refined boxes are the subtle part. They are not the block's own extents. They scale x and y by `ndiv` and, in one case, replace z with `lad.nzc`, while keeping the ghost widths. I could add a helper like `refined(ndiv)`, but the two uses differ in z, so I'll just build a temporary `BlockExtents{nx, ny, mz, ...}` or `{nx, ny, lad.nzc, ...}` and call `extended_box()` on it. The call to `cnstrctr` likewise gets `BlockExtents{ndiv * mx, ndiv * my, lad.nzc, ngx, ngy, ngz}`, matching the new `cnstrctr(JmkData&, int, BlockExtents, View, int&)` signature. Nothing changes in the loops over `1 - ngz .. lad.nzc + ngz`.

On edge cases: `lad.nzc` comes from `found_top[1]` and is only known mid-function, so its box must still be built after that point, not up front. Passing `BlockExtents` by value is fine because it is six ints. Its `extended_box()` must give the same bounds as the free `extended_box` did, which is `1 - ng` through `m + ng` per axis going by the loops, or array sizes will shift.

Other work: the header declaration of `jmk2_prep_init` needs the new signature and the include, and every caller of `jmk2_prep_init`, `cnstrctr`, the ckbnd routines, `restart_start`, `uniform_start`, `jmk_data_put_faceflux` and `jmk_data_scatter3d` must be updated. The call from `uniform_start` into `k3d_init_exner` should probably be checked to see whether it takes the struct too. Whether the free `extended_box` can be deleted depends on remaining uses, which I still need to search for.

For tests, I want a check that `BlockExtents{...}.extended_box()` equals the old free function for a few sizes, including zero ghost widths. I also want a canopy preparation run on a small LAD file confirming the same `nzc`, marker and treemesh bounds, and the same constructed jmk data as before.